The data-output and write-to-file exports read from text row buffers that each scan fills as it goes. That buffer is a row counter plus a table indexed from 1, finished by decrementing the count. The event table stores its columns as strings that get parsed back with Val. This is fragile. The exports depend on every scan appending rows in the same way, and on dates being re-read from text. Now that the scans produce structured events, both files should be built directly from those events, with the same columns and number pictures as before.

Right now this file owns the data-output buffer. ResetDataOutput seeds it with two empty rows and a count of 1. CurrentDataRow grows the vector on demand. AppendDataOutputRow bumps the count and clears the new slot. FinishDataOutput decrements the count so the trailing empty row is dropped. WriteDataOutput hands q.dataOutputRowCount to WriteRows and fetches each row by index through DataOutputRowAt, formatting column 1 through CellIsoDateTime, which parses the stored text date again. Print_data_to_file_2 does much the same with q.eventRowCount and EventRowAt. It pulls row[13], row[3], row[0], row[5], row[8] and row[12] as strings and converts all but row[0] with Val and FormatDateTimeTextIso.

The underlying problem is that the scans were the ones writing these rows. The longitude and declination scans no longer include the data-output or event-table headers. They collect Event structs instead. So the counters and indexed buffers have nothing feeding them, and the exports have to derive their rows from events.

For data output I'll add a small WriteDataRows helper. It takes the event list from DataOutputEvents(q), passes its size to WriteRows, and converts each event through DataOutputRow, which already fills the cells. WriteRows calls its lambda with i counting from 1, as it did with the old 1-based tables, so the index has to be rows[i - 1]. Getting that wrong would either skip the first event or read past the end. Column 1 is now filled by DataOutputRow as a finished ISO local-time string via FormatIsoLocalTime(EventLocalTime(...)). That means WriteDataOutput drops the CellIsoDateTime branch and lets column 1 fall through to CellPlainText, and CellIsoDateTime goes away. The pictures for column 0, for 9 to 11, and for the last column stay the same. I could keep a thin buffer and fill it from events, but that keeps the counter-and-decrement dance for no gain.

For the write-to-file export I'll use EventTableRows(q) the same way. I read Val(q.txtTZ) once outside the lambda and format each line from the Event fields: jd with "0000000.00000000", the ISO local time, IntegerText(e.p1), lon1 with "000.0000", speed1 with "00.0000", and SignNumber(e.lon1) with "00". The sign number used to come from a stored text column. It is now computed from the longitude with trunc(lon/30)+1, which should match as long as longitudes stay in [0,360). Unlike the old code, the numbers no longer go through string round-trips, so there is no precision loss from reparsing.

Edge cases to watch. An empty event list must give zero rows rather than the old sentinel row. A monostate cell still has to print as empty under CellPicture. The IWYU cleanup needs <vector>, and the include order gets sorted. Any remaining callers of ResetDataOutput, AppendDataOutputRow, CurrentDataRow, FinishDataOutput, EventRowAt or DataOutputRowAt elsewhere in the project need a look. So do the header declarations and the Quenfar fields dataOutput, dataOutputRowCount and eventRowCount, which are probably dead once this lands.

Tests should cover several things. Run a known scan and compare both exported files line for line against a reference, checking the column count, the date text in the configured time zone, and the pictures. Cover an empty result. Cover the first and last events, to catch the off-by-one. Check that a longitude just under a 30-degree boundary gets the right sign number.